The address check window lists findings for grid rows, but it cannot tell which of those rows are actually marked to be sent. Users cannot see whether a problem affects a recipient who will receive mail. The findings should reflect each row's send mark, so users can focus on the rows that matter.

In TForm1::K1Click the address check builds its findings and a summary from the grid, wires each finding to select its cell through TntStringGrid1SelectCell, and passes only findings and summary to frmAddressCheck->setFindings. The dialog gets no information about which rows carry a send mark, so it has no way to show or sort by it. The grid is already in scope, so I can build a read-only view of its send marks right there and hand it to the dialog.

I'll pass it as a pointer rather than make it required, so other callers of setFindings can still pass nothing. That means setFindings needs an overload or a default argument, and the dialog must handle a null pointer. The marks object is a local that dies when K1Click returns, while the dialog stays open after show(). So setFindings must copy whatever it needs and not keep the pointer. A test should check that rows marked for sending are reported as such, and that passing no marks still works.